The radio simulator can fake link-level faults such as a missing ACK, a NAK, extra bytes or silence. It cannot fake a radio that acknowledges a write and then stores a slightly wrong byte. Without that, nobody can check that the programming software verifies what it wrote. I want a way to name memory addresses, from the command line as `--fault-store ADDR` (repeatable, 0x000..0x3FF), where the stored byte ends up with its low bit flipped while the write is still acknowledged.

Today `storeFrame` walks the bytes of a write frame. It skips the offsets it refuses to write, counting them as skipped, and for the others it compares each value with memory and sets `memoryChanged_` if they differ. Every existing fault acts on the frames or replies, so nothing can corrupt the stored contents. The simplest point to hook in is inside that loop, after the skip check and before the comparison. There I XOR the value with 0x01 when the offset is in a new `Faults::store` set, and I note it in the log. Placing it after the skip check means a protected address stays untouched even if it is listed. Reads then return the corrupted byte with no extra work, because they come from the same memory.

The option parser needs an address parser that rejects negative numbers and anything at or above `kImageSize`, plus a help line. The simulator test should write frames across several fault addresses, one of them in the write-protected area at 0x3A0. It should check that every reply is still an ACK, that every byte of the image matches what is expected, with 0x40 becoming 0x41 and 0x22 becoming 0x23, and that the protected area is unchanged. It should also confirm that a read returns the flipped byte. The options test should cover hex and decimal input, the `=` form, and refusals of 0x400, -1, "1k" and a missing value.